The line checker's messages about what it expected are built by gluing English fragments together: "a number up to" plus a figure, an expectation plus ", but no Label is named …", and so on. These messages cannot be translated, because there is no whole sentence a translator could work on and no way to mark the wording for translation. I want every expectation the checker reports to be a translatable message, with its variable parts filled in as arguments. This should match how the rest of the check and download messages are moving. The English text the user sees today must stay word-for-word the same.

Today the statement parser reports failures through `fail(std::string expected, bool atTarget)`. It skips blanks and keeps the failure furthest into the statement in `m_error`. If the reader stands on a name the listing left unresolved, it appends ", but no " plus "Label" or "Sub Begin" plus " is named \"…\"" to the expectation. Most callers pass a literal or a concatenation, for example "a number up to " + std::to_string(kLargestNumber). The two shared phrases, `kValue` and `kStatementStart`, are plain string_views that callers copy into a std::string. None of this can be extracted or translated.

Neighbouring code already uses `files::Say` with a context name and `ZV_TRANSLATABLE` markers, and returns `files::TMessage` in place of std::string. I'll do the same here. A small local `say` helper fixes the context to "check", so every call site only carries the wording and its arguments. `fail` will take a `files::TMessage`. `kValue` and `kStatementStart` get wrapped in `ZV_TRANSLATABLE` where they are defined, so the extractor finds them, and callers pass them through `say`.

The unresolved-name suffix is where string splicing has to go. I could translate "Label" and "Sub Begin" as words and slot them into one sentence. Other languages may need the sentence built differently around the noun, though, so I'll write two complete wordings: "%1, but no Label is named \"%2\"" and the Sub Begin counterpart. The original expectation goes in as %1, a nested message, and the name as %2. The conditional picks one wording on `prefix == program::kLabelPrefix`, the same test that picked the word before. The number limit becomes "a number up to %1" with `kLargestNumber` as the argument. That is the int32 maximum held in an int64, so I need `Say` to format it as plain digits with no grouping. That is worth checking.

Some expectations are not language at all: the quoted comma, the quoted "=", and the keyword TO. A translator has nothing to do with them, and TO must stay TO because it is what the user types. These go through `files::Value`, which probably carries the text unchanged. Expectations that mix words with symbols, like "\")\" or an operator" and "a comparison: =, <>, <, >, <= or >=", stay whole translatable wordings, and the symbols inside them are left for the translator not to touch. The repeated "a variable A to Z, written as a capital letter" appears in three places with the same wording, so it collapses to one catalogue entry.

`m_error` stores `expected`, so the field type of that struct has to become a TMessage. Whatever reads the error afterwards and builds the final finding text also needs a look. It presumably joins an "expected … at column …" frame around it, and that frame should be a translatable message with this one nested inside, not English glued on. The findings in the other check code already take a TMessage, so the pieces should meet. Any caller that still wants a string can use `.English()`, as `ReadingName` and `ListingRefusal` do.

For tests, I want the English rendering of every failure to match the old text exactly. That covers an overlong number showing the int32 maximum, an unknown value word, a missing "=" in an assignment and in FOR, a missing TO, a missing THEN, bad notes, and a lowercase single letter. I also want one test each for an unresolved Label and an unresolved Sub Begin, to show the nested expectation and the name land in the right slots. A test should also confirm that the furthest failure still wins when alternatives compete. Where the test harness allows it, it should check that the symbol-only expectations never appear in the translation catalogue.